The help-pictures tool can only take pictures of windows that come up directly from a command, or after their first window is answered with OK. Many help pages need pictures of windows reached another way: a second window opened by a button inside the first, or a window that appears only after a document is chosen in a file window. Those pictures end up as grey placeholders today. Recipes should be able to open a following window through a named button or toolbar action, and to choose a document in a file window, so that every topic page can show a real picture.

Today a recipe is split into stages. The watch timer in `ShootCommand` waits for a modal window. For every stage but the last it runs `PrepareWindow` and then calls `PressOK` directly inside the timer's timeout. The last stage is the one pictured. `PrepareWindow` knows check, select, click, wait and search, and `click` only finds a `QAbstractButton`. A recipe therefore has no way to leave a window except through OK. It cannot press a toolbar action, and it cannot fill in a `QFileDialog`. The new topic-page test expects a picture on every topic page, so these windows matter now.

The deeper trouble is re-entrancy. When the press opens another modal window, that window's event loop runs inside the press, which is still inside the timer's timeout. A `QTimer` never runs its slot inside itself, so the next window is never answered. I'll defer the press with `QTimer::singleShot(0, window, ...)` so it runs from the modal window's own event loop. The watch timer has returned by then and can fire again while the nested window is up. I'll hold the window in a `QPointer`, because it may be gone when the press returns.

Deferring breaks the old bookkeeping. The code used `answered.removeAll(modal)` right after handling a window, so it could answer a dialog again if it came back in a loop. With a deferred press, the same window is still the active modal on the next tick and would be answered twice. Instead, each tick will drop entries that are null or no longer visible. A window is answered again only after it really closed, which still covers the tools' parameter windows that come back.

For `open=OBJECT` I'll add a `Press` helper that tries a `QAbstractButton`, then a `QAction`, by object name. `click` will use it too, so toolbar buttons work for both. After the opener returns, the window that opened the next one is rejected if it is a dialog and closed otherwise, since the picture was already taken inside. A missing opener sets the problem to "no button …". `PressOK` becomes a free function with a null guard, because the deferred call may find its window destroyed.

For `file=PATH`, `setDirectory` and `selectFile` are not enough on their own, because the file dialog reads folders asynchronously and the selection waits for that. So I'll also write the absolute path into the `fileNameEdit` line edit, as a user would type it. That child exists only in Qt's own, non-native dialog. Whether the program always uses that dialog still needs a look. On a window that is not a `QFileDialog`, the recipe fails with "not a file window". Recipes can't know the document folder in advance, so `main` will replace `{documents}` in every recipe's options with the document directory argument before taking pictures. The recipe list can no longer be const for that. I'll also add a trace to stderr behind `VG_HELP_PICTURES_TRACE`, since these nested timings are hard to follow otherwise.

Tests should cover several cases. A staged recipe with open reaches and pictures the second window. A file stage lands on the named document. A re-appearing parameter dialog is answered each time and not twice while open. Wrong targets yield the two problem texts. The shipped-help test pins the outcome: each topic page links a picture under pictures/, and every page but the contents page has an example.